Judging a QC control over a large archive is slower than it should be, and the time grows worse as the archive grows. The judgement itself is correct: each meter's points are scored in time order and the shown points come back ordered by instant, then by archive record id. But the work around it is heavy, with records copied more than once, timestamps rebuilt inside comparisons, and text trimmed into fresh strings for every record. I want the same judgement, with the same points, flags, z-scores and order, produced with much less copying and allocation, so large archives stay responsive.

Today QcJudge::Judge copies every recognised, plottable QcRecord into a QMap of per-serial QList<QcRecord>. It sorts each list with Earlier, which builds two QDateTime values from instant or measuredAt on every comparison. It then scores the points in order, copies each in-period record again into a QcPoint, and finally sorts the whole judgement.points list with Earlier once more. That last sort swaps full QcPoint objects and rebuilds timestamps on every step. Before grouping, WhyNoPoint trims state1 into a new QString, and QcControl::Recognises trims and case-folds both sampleId and matchText into new strings for every record.

None of this changes the answer, but it is where the cost goes. My plan is to compute each record's order key once, as the pair of the instant's milliseconds since epoch and recordId, and carry it in a small struct with an index. Each series becomes a vector of these keys and indices into records, so the records themselves are not copied or moved while grouping and sorting. I sort that vector, score the points through the index, and for in-period points I record the key together with the point's slot in a separate list of judged points. At the end I sort only the small key/index structs and move each QcPoint into judgement.points in that order. I considered simply keeping Earlier and sorting indices with it, but that still rebuilds QDateTime on every comparison. Comparing a precomputed integer pair is cheaper, and it still reads as "instant, then record id". The z buffer is also reused across series, cleared and re-reserved each time, instead of being allocated anew.

For the text work, QStringView trimmed() gives views without allocating. In Recognises I will compare case-insensitively with compare and startsWith using Qt::CaseInsensitive, instead of building case-folded copies. I should check that Qt's case-insensitive comparison agrees with toCaseFolded equality for the sample ids we actually see. It probably does for ordinary text, but unusual letters deserve a look. The Equals/StartsWith logic and the empty-text guard stay as they are.

Edge cases: the order key uses the instant when there is one and otherwise measuredAt, which WhyNoPoint has already ensured has a valid date. An instant that is present but invalid would produce a meaningless msecs value. QDateTime ordering gave it some position before, so I should check whether such records can occur. Ties on both instant and recordId are left to std::sort, as they were before. The period test is done on the date I already have in hand, matching InPeriod. Once Earlier is removed I must make sure nothing else in the file still uses it.

A test should pin down the output. Feed records from several serials, deliberately shuffled, including equal instants separated only by recordId and records with and without an instant. Then check that points come back in global instant/recordId order, that each point's z and flags match a per-series evaluation in time order, and that points outside from/to are scored but not returned. A matcher test should also cover case and surrounding whitespace in sampleId and citation.